Parser errors are built by hand in several places, each one pasting "line L, column C:" into its message text and keeping line and column in separate fields as well. Code that later adjusts a position, such as shifting line numbers for a chunked document, has to parse that prefix back out of the string. Errors should carry their position as structured data, with one shared error type across readers, IRI checks and JSON parsing.

Right now `Input::error_at` fills in a `SyntaxError` by hand. It sets `message` to a str_cat of "line ", line, ", column ", column and the message, and it also sets `line` and `column` on their own. `io_error` copies `read_error_` into `message` and sets `io`. The RDF/XML parser builds the same prefix inline, and the SHACL line runner's `shifted` has to check for that prefix and rebuild the string just to add `lines_before`. Because the position lives inside the text, every adjustment becomes string surgery. I'm going to return `rdf::Error` from `rdf::error_at(line, column, message)` and `rdf::io_error(read_error_)`, and leave the rendering to `message()`. That way `shifted` only needs to bump `line` when it is nonzero.

Reader failures now carry an `Error`, so `fill()` moves `n.error().detail` into `read_error_`. The header declarations change to match. So do callers that formatted `ok.error()` directly, which now call `.message()`. Tests should check that the rendered message still reads "line L, column C: ..." and that the I/O flag is still set. After a shift, the line and the rendered text should agree.